Creating a checksum list for a very large tree keeps every found path in memory until it is hashed, so memory grows with the size of the tree. What the walk finds should instead go to a scratch file beside the list, or in the folder for temporary files. If that file cannot be made, written or read, the run should end with an error that names the place and the OS's reason.

Today `creation_feed` keeps a reference to the whole `path_list` and walks it with `passed` and `held`. Its `top_up` hands files to the workers in batches. Results taken out of the window early sit in `early_result` records, so the whole list stays in memory. I am moving to a log of found files kept in a scratch file. Each entry holds either a result hashed during the walk or a pending file. The feed becomes a plain ring with `submit` and `pop`, and a guard gives the records back to the pool however the run ends. That means early hashing has to be attached to the state, settings and reporter before expansion starts, so it can record files as the walk finds them. Building it only just before `creation_run` no longer works.

`reporter` gains a pure virtual for scratch failures, so the test's `recording_reporter` must implement it. It should fail the test if called. The events test should attach early hashing before `expand_argument`. It should then check that every entry, including the dangling symlink `gone`, is still reported with its digest and size.